The thorough check's image decoding runs on a pool of worker threads, and the pool's size does not fit the machine it actually runs on. In a container that is limited to a few cores of a large host, the check starts far more decoders than it can run. Those extra threads compete for the quota and hold images in memory. The pool should size itself from the cores the process can really use. It should also be overridable with QUILLEX_DECODE_WORKERS. Finally, it should report its worker count and how many bytes of submitted documents it still holds, so the benchmark can judge throughput and memory.

The decode pool now keeps a deque of std::packaged_task<ImageLoad()>. Each task captures its document's bytes, and the bytes stay alive until that task object is destroyed. That makes it hard to release a document as soon as it is decoded, and hard to account for what is still held. I want to replace the queue entry with a small Job that holds the data and a std::promise<ImageLoad>. The worker can then free the vector the moment the decode ends and set the promise itself. An atomic m_bytesHeld is raised on submit and lowered on that release, and bytesHeld() reports it. workers() simply returns the thread count.

For sizing, the count has to come from the affinity mask and also from the cgroup CPU quota. A hardware thread count alone sees all 64 cores inside a two-core container. I'm splitting the parsing into two pure functions so a test can pin them without a cgroup filesystem. CoresOfCpuMax parses cgroup v2's "quota period" form, where "max" means no quota. CoresOfCfsQuota takes v1's quota and period, where -1 or any non-positive value means none. Both round up, because a 1.5-period quota keeps two cores partly busy. AvailableCores takes the lowest quota from the process's group up to the root, combines it with the affinity count, and never returns less than 1.

DecodeWorkers honours QUILLEX_DECODE_WORKERS only when it holds a number from 1 to 256; anything else falls back to AvailableCores. Tests should cover "max 100000" giving nothing, "150000 100000" giving 2, malformed text or a missing space giving nothing, and a quota of -1 giving nothing. The pool constructor and the benchmark probably still need a look so they use DecodeWorkers.